`staysPut` can report that a Fitting curve moves when fitted terms cancel along the direction, such as 0.1·a·K − 0.1·b·J at (J, K) = D(a, b). It should see such cancellation as no motion. It should also answer true, not require `canBuild`, for a curve that cannot be built.

Right now `staysPut` adds every term into `weights[m][i]` before comparing anything. The rounding check then measures `magnitude` from `|weights[m][i] * bases[i].data[e]|`, which is the already-cancelled sum. When two fitting terms land on the same basis and degree and cancel, for example index 1 giving 0.1a·b and index 4 giving −0.1b·a, all that remains is a rounding residue. The tolerance is then set against that residue itself, so any nonzero leftover exceeds `cancellationTolerance * magnitude` and counts as motion. I plan to keep a parallel `sizes` array holding the sum of |term| for each (m, i), filled through one small `add` helper, and to build `magnitude` from `sizes[m][i] * |basis|`. That measures rounding against the terms before they cancelled. Comparing against the final sum alone cannot tell a true zero from a leftover.

I also want a curve that cannot be built to return true at the top of the function, and the header comment needs to say so. For the test I set the two cancelling coefficients, give B0 a nonzero basis, and expect `staysPut(Curve::Fitting, a, b)` to be true.